The clearance tree can only say yes or no: whether any leaf of a path comes closer to a given leaf than some limit. The fan construction needs more than that. For a point or stretch, it needs the source leaf that is actually nearest, provided it lies within a limit, and nothing otherwise. The answer has to agree exactly with measuring every leaf, including for paths that contain arcs.

Today leafComesCloser walks the tree with a stack. It skips any node whose box, or segment at a leaf, is already farther than the limit, and it stops at the first leaf that is closer. To find the nearest leaf I can reuse that same walk. The difference is that I keep going after a hit, record that leaf, and pull the limit in to its distance, so later pruning gets tighter. Because the comparison is strictly below the limit, passing exactly the true distance returns no leaf. Passing something slightly larger returns a leaf at that exact distance. When the tree is empty (root_ below zero) I return nullptr. To make the tightening pay off early, I push the farther child first so the nearer one is popped first. That ordering needs a box-to-box distance, and the existing boxesApart check only answers apart-or-not, so I'm adding Node::boxDistance, which clamps each axis gap at zero. The pending array is sized to 2 * kMaxDepth, the same as I assume the existing walk uses; I should check that bound holds once two children are pushed at every level.

The caller will be a source checker that moves a point probe around and asks for the nearest leaf within sureLimit(). It builds the tree lazily. The test should compare against pathDistance over every leaf of an offset wavy contour that includes arcs. It should check three things: a huge limit returns a leaf at exactly that distance, a limit equal to the distance returns nullptr, and a slightly larger limit finds a leaf at the same distance again.